When a PERSISTENT RESERVE OUT changes reservation state, the target engine writes it into the configuration image and waits for a commit to store it. If another requester's commit stores it first, the target engine's waiting request is never completed, and the command can stall.

In FinishCommit, the code calls CompleteTargetEngineConfigRequest only when bRequester is REQUESTER_TARGET_ENGINE. A snapshot or any other requester's commit still writes the whole image, including the persistent reservation data the target engine put there before the commit began. That data is stored, but the target engine is never told. A PR OUT waiting for that copy hangs until a commit of its own comes along, and that may never happen.

My fix is to also complete the target engine request when fIsPrOutWaitingForCopy() is TRUE, whoever asked for the commit. I keep the snapshot completion separate and unchanged, so a snapshot commit can now finish both requests. The completion is still reached after the write semaphore is released and the commit-in-progress flag is cleared, so ordering is unchanged. I still need to check that CompleteTargetEngineConfigRequest behaves when no request is pending, and that fIsPrOutWaitingForCopy is only set once the target engine's data is in the image before the commit starts. Otherwise a commit already under way could claim data it never stored.

Tests should cover three things. A snapshot commit finishes a waiting PR OUT. A commit from another requester with no PR OUT waiting does not call the target engine completion. A target engine commit still completes as before.